The C++ sources do not follow one layout. Some short functions sit on a single line and some do not. Some if/else bodies share a line with their condition. Long declarations and calls wrap at a narrower width in some files than in others. Switch case labels are flush with the switch in some places and indented in others. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style across the project, with a wider line limit, function bodies on their own lines, and indented case labels. Behaviour must not change at all.

The capture prompt file has several small layout inconsistencies. `OnOk`, `OnCancel`, `GetText` and `Cancel` each put their whole body on the declaration line. `OnNameCharacter` writes `if (wParam == VK_RETURN) prompt->Accept(); else prompt->Cancel();` with each branch on the same line as its keyword. The `CapturePrompt` constructor signature and the `std::make_unique<SkinnableWindow>` and `GUIText` calls wrap early, at a width narrower than other files use. The other sources show the same kinds of drift. The switch statements in the window procedures and in `CursorFor` and `RegionInput` keep case labels flush with `switch`, and the long `UpdateLayeredWindow`, `CreateWindowExW` and `WideCharToMultiByte` calls also wrap inconsistently. A test file has a misindented loop body and a trailing comment with extra spaces before it.

The cause is simply that no shared formatter style is applied, so each file reflects whoever edited it. Hand-fixing the few worst spots would leave the rest inconsistent and drift again. So I apply one formatter configuration over the whole tree in a single pass. That configuration uses a wider column limit, no short functions on one line, no short if-statements on one line, and indented case labels.

In this file the effects are all mechanical. The one-line functions get their bodies on separate lines, and the if/else in `OnNameCharacter` puts each branch on its own line. The constructor parameters repack so `promptText` fits on the first line. The `window_` and `errorText_` assignments break after the `=` so the call fits on the next line. Nothing about control flow changes: `OnNameCharacter` still sets `*result` to 0, accepts on return and cancels otherwise, and `Cancel` still calls `End(false)`. I need to watch that no reflow alters tokens, string literals or comments. That includes the `// top-down` comment and the other comments in the touched files, which should stay intact.

Other files change in the same sweep. The formatter configuration itself probably belongs with it and is worth a look. There are no behaviour changes to test. What should be pinned down is that the build still compiles and the existing tests, such as the capture save tests, pass unchanged. Running the formatter again over the tree should produce no further edits, so the style stays stable.